Files from writers that omit the pad byte after an odd-sized chunk are still misparsed when the bytes one position later happen to look like a printable chunk id. Parsing then drifts out of alignment and later chunks are lost. The padded or unpadded choice should prefer the reading that describes a real chunk inside the parent's bounds.

Today `next` returns `dataEnd` for even sizes and otherwise decides on the id alone. It takes `dataEnd + 1` whenever the header there has a `Printable` id. Only if that fails does it check the unpadded position, and it falls back to the pad. Shifting a real header by one byte often still leaves four printable characters, for example the tail of a text id plus a size byte. So the padded guess wins even when its size field is garbage far past `end`. I want a helper that accepts a position only if the header reads, the id is printable, and `pos + 8 + size <= end`. Then `next` takes the padded position if it fits or if the unpadded one does not, which keeps padding as the default.

The edge handling keeps its old results. Even sizes and `dataEnd >= end` return `dataEnd`. When `dataEnd + 1 == end`, neither position has 8 bytes, so the result is still `dataEnd + 1`. The size is cast to int64 so the sum cannot wrap. Tests should cover an unpadded odd chunk whose shifted header is printable but oversized, and a printable unpadded header that overflows, which must fall back to the pad. They should also cover a chunk ending exactly at `end`.